A registry scan checks the same drive paths over and over. Many entries share a folder, often one that no longer exists, and each check goes to the disk again, so scans on large machines are slow. Within one scan, the answers should be reused, but every result must match a check made without reuse. This includes texts that Windows rewrites ("..", ".", trailing dots or spaces, doubled or forward slashes), files used as folders, short names and case variants. A later scan, or any check made outside a scan, must see files created or removed since.

Today every existence check goes through ExistsIn and then FileOrFolderExistsIn against the tables for the current machine. Nothing is kept between calls. A scan that meets "C:\Program Files\Gone\..." in dozens of values asks the host about each one separately, and it asks again about every folder on the way. The results are correct, but the repeated work grows with the size of the registry and not with the number of distinct paths.

I plan to put a per-pass store next to the tables. It is a TPathExistenceCache reached through a slot guarded by TablesLock, and the slot is null outside a pass. It records, by the path exactly as written, whether the path is missing, a file or a folder. It keeps a separate map for folders met on the way, so that anything below a folder known to be missing can be answered without touching the disk. I split it into shards with their own mutex because the analyzers check paths side by side. A shard that passes its bound is simply emptied, which only costs more disk lookups. A global cache that lives across scans is tempting, but it would go stale: the user fixes or deletes files between scans, and a rescan has to see that. Tying the memory to a pass that is opened and closed keeps the lifetime obvious.

The risky part is the key. Windows rewrites many texts before it opens them, so taking the parent as "text up to the last backslash" is only right for plain paths. I restrict the shortcut to texts that IsPlainDrivePath accepts. These are drive paths with no empty, "." or ".." component, no component ending in a dot or space, no forward slash, no wildcard and no forbidden character. Texts with surrogates are excluded too, because a broken pair could reach the host as a different name. Everything else still goes straight to the existing check. Short names like PROGRA~1 and case variants are not folded together. They are just separate keys, so a wrong merge cannot happen.

The edge cases I want covered are the ones where a cached folder answer could lie. "C:\Gone\..\windows\notepad.exe" exists even though "C:\Gone" does not. A file used as a folder ("notepad.exe\sub\x.dll") must not count as a folder. Trailing text and arguments after a path, two paths in one string, the 32-bit Program Files and the 32-bit system folder, unmapped or skipped drives, and broken surrogates must all give the same invalid and valid lists as before.

The first test builds the full answer (the bad/ok flag and both lists from CheckPathString) for each of these texts three times: outside a pass, the first time inside a pass, and again from memory. All three must be equal. The second test fixes the lifetime. A pass reports a deep path as missing. The file is then created below the folder that pass saw missing, and the next pass must report it as present. Outside a pass, removing and recreating the folder must show up on each check. In the engine tests, a rescan must see files created and removed, and destroying the engine during a pass must leave no remembered answers behind.

The engine probably needs to open and close the pass around a scan, and closing has to happen even when the engine goes away early. That wiring still needs a look.